Editing a species' level-up move list does not round-trip cleanly. If I remove a row and save, the old bytes stay in the ROM with no end marker after the new last row, so the game still reads the removed move. Nothing stops a save from writing more rows than the table's space holds, which spills into whatever follows it. New rows also go to the end regardless of level, so the usual ascending order breaks. I want saves to stay within the table's space and end shorter tables properly. I want added rows to land where the level order stays intact.

Today `LoadAttackTable` walks two-byte entries from a start offset and stops at an FF FF terminator, at the end of the file, or after `maxRows` entries. It returns only the rows, so the caller cannot tell a table that ended on its terminator from one cut off by the file's end or the row cap. A save needs that difference. It has to know how many rows the existing space holds. It also has to know whether an FF FF follows that space, because a terminator there must survive any shrink. I'll add a measuring call next to the loader that reports the row count and whether a terminator ended the walk. In the existing load test it should agree with `LoadAttackTable` on every case. Only the first case, where FF FF follows the rows at 33 and 255, is terminated. The plain end-of-file cases, the trailing odd byte, the start at or past the end, and the row-capped ones are not. The timing check on a file of zeros stays, since a measure must also stop at `kMaxAttackRows` quickly. The new file-reading helper that reads in growing pieces and lets the visitor stop early is probably what keeps that cheap.

The save rule follows from the extent. A save keeps at most the held rows. If it writes fewer than held, or the table was terminated, FF FF goes right after its last row. The soak test needs to model exactly that. The old field cases that expected a removed row to leave its old bytes, and an added row to land past the old end, no longer describe correct behaviour. I'll drop them along with the `kLastRow` part, keep `ChangedRow`, and point at a separate attack table save test for size changes. The helper that reads tables as shown should also stop at the file's end instead of throwing from `bytes.at`.

For adding rows I want a small pure function, `AddedRowPosition(levels, selected, level)`, so the position rule is testable without any UI. If the levels are ascending, the row goes right after the selection when that keeps the order, and otherwise at the position the ascending order demands. With no selection it goes after every equal level. With {1,5,5,9}, level 5 goes to index 3 with no selection and to index 1 after selection 0. Level 7 after selection 0 would break the order, so it goes to index 3. Level 0 after selection 3 goes to index 0, and level 99 with no selection goes to index 4.

If the list is not ascending, for example {9,1}, there is no order to protect. The row follows the selection, or goes to the end when nothing is selected. An empty list gives 0.

The tests pin all of this down. They check that the measure agrees with the load on every case, including the terminated flag, and they cover each insertion case above, including the unsorted list and the empty one.